Startup on a large calendar folder uses far more memory than it should. On every refresh, even when the cached table already matches the folder exactly, the index first builds a full list of every file's name and stamp and keeps it beside the table. With ten thousand files, that list is about a third of what a start takes. Separately, month listings that look up hundreds of table rows spend more time waiting on scattered memory than doing real work. The unchanged-folder path should hold nothing per file, and row lookups should be cheap, with behaviour unchanged.

Today `EventIndex::refresh` calls `folder_.stampedFiles` before it looks at the table. It reserves room for as many pairs as the table or `entries_` lists, then hands that vector to the free `sameFiles` helper. That helper walks table rows and listed files side by side by index, so it depends on the listing coming back in the table's row order. It also checks that every decoded entry's stamp still matches its row. `cacheStale_` is computed from `files.size()` at the top as well. So the common case, a folder exactly as the table has it, still pays for a complete name-and-stamp list it only reads once. `tableEntries_` is a `std::map` keyed by row, and a month's listing probes it hundreds of times over nodes scattered in memory.

I want the comparison to stream. The file system gets a virtual `eachStamped` that calls back with each name and stamp. `listStamped` becomes a plain, non-virtual wrapper over it, so existing callers keep their list. `PosixFileSystem`, `FileSystemLayer` and any other overrides have to move from `listStamped` to `eachStamped`. The default still goes through `listFiles` and `stamp`, so layers that watch or fail those still see the call. `EventsFolder` gets an `eachStampedFile` that only asks when the folder exists.

`sameFiles` becomes a member because it needs `folder_`. It first checks the decoded entries: any present at a row past the table's end, or whose stamp differs from the row's, fails the match. Then, as each file arrives, it looks the name up in the table. It fails on a name the table lacks, a row seen before, or a stamp that differs, and it counts each matched row once. The folder matches when nothing failed and the count equals `table.size()`. This no longer depends on listing order, which the file system never promised anyway. A `StorageError` during the walk counts as no match, so the slow path takes over and meets the same error there.

The full `files` vector is only built after the fast path gives up, and the `cacheStale_` logic moves down with it. On the fast path, when the table's lists agree, I set `cacheStale_` to false directly. Under the old rules a match implied equal sizes, so this is the same answer. When the files match but `listsAgree()` is false, I carry a `listsDisagree` flag and fold it into `cacheStale_` after the size-based rule, where the old code set it to true directly.

For row lookups I replace the map with a vector of `unique_ptr<RowEntry>`, indexed by row. `tableEntry` resizes it to the table's size the first time it's needed and fills a slot on first ask. I use pointers rather than values so that an unfilled slot costs one pointer, not a whole `Entry`, and so the references handed out stay valid when the vector grows. In the slow path, a decoded row beyond the vector's size counts as never decoded.

Tests should cover a few cases. An unchanged folder is listed from the table, with no per-file entries and `cacheStale_` false. A changed stamp, an added file, a removed file, or a name the table doesn't know each fall through to the per-file path. Decoded entries whose stamp drifted reject the fast path. A listing error makes the fast path fail. Table rows should still be handed out lazily and stay stable across calls. A layered file system that fails `listFiles` should still fail both `eachStamped` and `listStamped`.